Preference keys are spread across per-class constants and separate header files: ToolStore's key aliases, the delegate's intentional-quit key, the theme key headers, the language key and the screenshot preference keys. Code and tests reach the same stored setting by different names. Every setting should resolve through one central registry, so that key names and fallbacks live in one place and cannot drift.

ToolStore currently re-exports three registry names as its own static constants: automaticKey, historyKey and lastAutomaticCheckKey, each aliasing a Settings entry. The updates-section test seeds the last automatic check timestamp through ToolStore::lastAutomaticCheckKey. That test only works because the alias happens to equal Settings::lastAutomaticUpdateCheck.name. I want to drop the aliases so there is only one way to name a setting. That means this test must read the key straight from Settings::lastAutomaticUpdateCheck.name. The same applies to other call sites, such as the language tests, the delegate test and the theme readers, which move to Settings entries or Settings::read. I keep automaticCheckInterval and historyLimit on ToolStore because they are behaviour constants, not keys.

The test should still pin down the 86,400-second boundary. A timestamp 86,399 seconds old must not trigger a check when the switch turns on. One exactly 86,400 seconds old must trigger a single catalog request. The registry's key string has to match what the store reads, or the test silently stops exercising the due check.